Captions in printed tables can run out of their cells. When a single word is wider than the cell, word-wrapped drawing leaves the whole word on one line that spills past the right edge. When a caption needs more lines than the cell's height allows, the extra lines draw over whatever lies below it. Long words should wrap by characters, without ever cutting a UTF-8 character in half, unless the caller asks to keep words whole. There should also be a way to draw text confined to a box, ending with "..." when the lines don't fit, so table layout stays readable.

Today WrapText breaks text at blanks and line breaks into lines no wider than nWidth. The one exception is a word wider than nWidth, which keeps a line of its own at full width. DrawText calls it with the rectangle's width and DT_WORDBREAK, so a long word produces a line wider than pRect. Nothing bounds the text vertically either: DrawText just reports the height of all its lines. For table cells both behaviours are wrong. A column of 250 should not have a caption running into its neighbour, and a stub head should not draw into the rows.

My plan is to break an over-wide lone word between characters inside WrapText itself, so DrawText and any measuring pass agree. That becomes the default, with a trailing bBreakWords parameter defaulting to true, and a format bit DT_WHOLEWORDS that DrawText turns into bBreakWords = false for callers that still want the old layout. I considered breaking words only at draw time, but then the heights reported by measuring would differ from what gets drawn. For the break point I'll binary-search the longest run of whole characters that measures no wider than nWidth. I'll measure prefixes rather than sum per-byte widths, because the measure callback can carry a per-measurement overhead. Each line must hold at least one character even if that character alone is too wide, otherwise width 0 would loop forever. Break positions have to skip UTF-8 continuation bytes (10xxxxxx). The rest of the word then carries on and may join the words after it.

For the vertical limit I'm adding DrawTextInBox, which takes the cell box rcBox. It wraps the text and keeps only the lines that fit in *pRect's height, always at least one. It ends the last kept line with "..." and clips anything still outside rcBox, such as a single line taller than the rectangle or a whole word wider than it. DT_CALCRECT makes no sense there, so it's masked off. The return value is the height of the lines actually drawn, negative in MM_TWIPS like DrawText. Clipping needs IntersectClipRect on CDC with an OnIntersectClipRect hook defaulting to SIMPLEREGION, so recording surfaces can override it. It should accept either corner order, since twips rectangles have top above bottom, and RestoreDC undoes it.

Existing expectations change. "abcdefgh ij" at width 20 becomes "ab", "cd", "ef", "gh", "ij". "ab cd" at width 0 becomes four single letters. "Urban area" in a 20-wide rect grows from 24 to 48 high. The old "three" case stays valid only with DT_WHOLEWORDS.

Tests should cover breaking mid-word with the remainder continuing ("x abcdef g" at 32 gives "x", "abcd", "ef g"), leading indent, and "\xC3\xA9" kept intact at widths 16 and 24. The printed-heading layout needs checks too: every caption on one line in the 1000-wide table, and with a three-line stub head the band is 54 high and the rows start below both.